Some values that a register cannot really hold are accepted when text is checked for writing. A float register takes numbers far too small for single precision, and numbers beyond what a double holds. Both reach the unit as 0 with no warning. Whole-number range checks may also let through digits too long to read. A date register holding 0 shows as "0", but typing "0" back is refused as not a date. These values should be refused instead, with a refusal message that states the allowed size. "0" should be accepted for a date register.

Today ValueTextRefusal checks a float register's text with IsNumberText plus FitsSingle applied to Auxlib::IntlVal. FitsSingle only asks for a finite value below the upper limit, so something like 1E-40 passes and becomes 0 in the register. Text beyond a double probably also reads as 0 and passes. InRange for the decimal register reads its value through NumberTextValue, a plain double, so an unreadable run of digits may also come back as 0 and look in range. The date case asks CTextManager::TextIsValidDate, which knows nothing of the "0" that the text manager now writes for an empty date.

For floats I'll parse with LocalNumberValue, which returns nothing when the text cannot be read. I'll require FitsSingleRange, which accepts exactly 0 or a size from FLT_MIN up to the single limit. InRange switches to DecimalNumberValue and fails on an empty result. This matches what the text manager's IsValidDataFormat and the float entry check now do. For dates I'd rather call gTextManager().IsValidDataFormat(reg, valueText) than copy the no-date test here. That way the text manager stays the one place that decides what a date reads as, including the trimmed "0"; and with the float check off Auxlib::IntlVal, this file no longer needs Auxlib. The refusal text gains the "0, or 1.2E-38 to 3.4E+38 in size" hint. The includes get tidied while I'm here.

Tests should pin down several cases for a float register: 1E-40 and 1E+400 refused, 0 and 1.2E-38 accepted, and a comma decimal symbol honoured. A decimal register should refuse an overlong digit string. A date register should accept "0" and " 0 " along with a real date, and refuse other text.